When the render command cannot write its image file, the error message reads as if a project save had failed, and it never says which file was meant. It should name the output image that could not be written and give the reason, so users know what went wrong.

When `writeImageFile` fails, `render` passes the `WriteResult` to `writeErrorMessage`. That helper is built for saving projects. The CLI test expects its wording, text TXT00093, to be absent from failures where no project was being saved, so it is the wrong message here. The path in `output` is also lost, even though it is the one thing the user needs to fix the problem. The same problem affects `writeFileOrReport`, which export and report use. That helper will build its own message from the path and the error. `writeDemo` really does write a project, so it will call `writeFileAtomically` directly and keep `writeErrorMessage`.

For `render`, I use the built-in `TextTable`. TXT00001 is the title. The body is TXT00109, then a blank line, the `output` path, a line break and `written.error`. This follows the pattern the desktop program uses for non-project outputs, and the new test probably holds the layout to that. Routing render through `writeFileOrReport` is not possible, because the image goes through `writeImageFile` with a format. The CLI test adds a render case with `-o` set to a path below a file. It checks that the exit code is 1, that stderr contains the output path, and that TXT00093 does not appear.